Typing into text fields and the debug console goes wrong on most keyboards. Characters are worked out from key positions through a fixed table, so a user whose layout differs from that table gets the wrong letters, and AltGr, dead keys and accented letters do not work. The keyboard should report the characters its layout actually types, as Windows does with WM_CHAR: one character per press, held-key repeats left out, and anything the game's single-byte Latin-1 text cannot hold left out. The SDL back-end needs to provide this, and it needs tests that run without a display.

Right now the keyboard interface only gives the 256-byte state from `GetState`. Those codes name places on the keyboard, not what is printed on the keys. The text field and the debug console turn those places into characters with their own table, with Shift and Caps Lock handled by hand. That table fits one layout: the digit row gives "&", "@", "'" unshifted and the digits with Shift. On QWERTY or QWERTZ it types the wrong thing, and it cannot express AltGr, dead keys or input-method text at all. The fix is to stop deriving characters from positions and have the keyboard report the characters its layout produced. The interface gets a typed-text read next to the state.

For SDL that means SDL_TEXTINPUT events. I could map scancodes through SDL_GetKeyFromScancode, but that is still one key to one character, with no dead keys or composition, so I am not doing it. Text events arrive only while text input is on, so acquiring the keyboard has to start it. SDL keeps no typed text, and some other part of the loop pumps and drains the queue. So I register an event watch in the keyboard's constructor, remove it in the destructor, and gather text only while the keyboard is acquired. Unacquiring clears whatever was gathered, because text typed while the game let go of the keyboard is not the game's.

I want the gathering logic out of the device class so it can be tested without a window. It goes in a small helper in its own header: one function that appends UTF-8 as Latin-1, and a gatherer that takes events and returns its text on read. The game's strings are single bytes, so each code point up to U+00FF becomes one byte. Anything above that, like the euro sign or an emoji, is dropped. Malformed input is dropped too: overlong forms, stray continuation bytes, and a sequence cut off at the end of the buffer. The bytes around them must survive.

Repeats are the subtle part. The old table typed once per press, and WM_CHAR-style repeats would make the field fill up with a held key. SDL sends text after a repeated keydown as well, so text that follows a repeat keydown is ignored. Text that follows a fresh keydown is kept. Text with no keydown before it, from an input method, must still come through. A repeat of a modifier such as Shift, followed by a fresh press of another key, must not swallow that key's text. There is also a bound: if nobody reads, text stops gathering at a fixed size instead of growing without limit.

The test file needs helpers that build keydown, keyup and text events. The first test is a table of UTF-8 inputs and expected Latin-1 outputs covering ASCII, é, ß, euro, an emoji followed by a letter, an overlong "a", and a stray or cut sequence. The second plays an AZERTY sequence: a press with text, its repeat with text, a Shift repeat, a shifted press, and input-method text. It checks the gathered result and that a second read is empty. Then it floods many presses and checks the read stops exactly at the bound. Beyond this file, the null keyboard and the GUI and console tests need the new call too.

Last, an integration check on the real SDL keyboard without a display. Pushing a press and a text event while the keyboard is acquired should yield "a". After unacquiring, the read should report not-acquired. After acquiring again, the read should be empty. The test then flushes SDL's queue so the pushed events cannot leak into later tests.